The automatic display on the photo-assembly screen is built into the form class itself. The form builds its timer, handles its button, ticks through the sub-groups, and switches include, edit and delete on and off by hand. This makes the form public surface large, since tests and other code reach straight into its buttons and timer. It also means the display decides the commands itself instead of leaving that to the screen's enabling rules. The automatic display should be its own part that the form wires up. It should behave exactly as it does today, with the same timer name, interval and direction tag, and the same release-on-failure behaviour. The commands should go back to being decided in one place.

Right now the display lives on the form. buildAutoDisplay creates tmrExibeAuto with a 2000 ms interval and a "Tag" property holding kAutoDisplayForward. It connects sbtAutoExibe's click and the timer's timeout through guarded. When the button is checked, sbtAutoExibeClick starts the timer and directly disables mnuIncluir, mnuAlterar, mnuExcluir and the matching three buttons. When unchecked, it stops the timer and calls dtsPadraoStateChange. tmrExibeAutoTimer skips when a record is pending or the button is off. It stops the timer while autoDisplayStep moves the sub-group and stores the returned direction in the Tag. On an Abort it releases the display only if the row actually moved, and on any other exception it releases and rethrows.

The problem is ownership. The form exposes sbtAutoExibe, tmrExibeAutoTimer and recordPending publicly only so this code and the tests can get at them. The disabling on start also duplicates work that belongs to the enabling rules. Two code paths decide the same three commands. On release the rules win, but on start the display overrides them.

I'm moving the behaviour into an AutoDisplayCommand QObject built from a Screen description. That description gives it the button, the sub-group DataSet, recordPending and a decideCommands callback. The alternative the code suggests is to keep the methods on the form and just make them private. That doesn't shrink the form's dependencies, though, and it leaves the hand-written disabling in place. Passing a narrow Screen reference keeps the command testable and keeps it off the form's internals. The timer stays a child of the command under the same objectName, so named<QTimer>(f(), "tmrExibeAuto") in the tests should still find it, as long as the command is parented under the form. I need to confirm the ScreenCommands owner is parented that way.

The click handler becomes symmetric: start or stop the timer, then always call screen_.decideCommands(). That only works if the enabling rules themselves hold include, edit and delete off while running() is true. So the rules behind decideCommands, probably what dtsPadraoStateChange feeds, need to consult the display's running state. I still need to check that they do. Otherwise starting the display would leave the commands enabled. The tick logic stays the same. The timer rests during the step so a message shown during a page load never meets a second tick. A failed load after a move calls stop(), which unchecks the button and re-runs the click handler instead of repeating the error every tick. An Abort with no move lets the tick restart the timer as long as the button is still checked.

Elsewhere, the form drops its command-bar buttons, page pointers, menu members, tmrExibeAutoTimer and recordPending from the header. It offers pages() and commands() instead. The constructor no longer calls buildAutoDisplay or buildCommands directly. The tests switch to named<TButtonFlat>(f(), "sbtAutoExibe") and f().commands().autoDisplay().tmrExibeAutoTimer(), and choose pages through pages().sheet(MainPage::FotoServ).

The test should pin down several things. Clicking the button starts the timer and leaves include, edit and delete disabled. Releasing it stops the timer and restores exactly what the rules offer: for S2, include only. Ticks walk and turn round with the Tag tracking the direction. A pending edit holds the sub-group while the button stays enabled and the timer active. A failed page load after a move unchecks the button, with only one error reported.